The installed-version probe that reads a VST3 module-info file misreports versions. A numeric Version loses its written form (3.10 shows as 3.1). Escapes can produce text the file doesn't show, including line breaks. Very long numbers overflow JUCE's JSON reader. The version shown should match exactly what the file says, or show nothing.

Today readModuleInfoVersion checks the size cap, UTF-8 and nesting depth, then hands the text to juce::JSON::parse. It accepts a Version that is a string, int, int64 or double, and returns its toString. A number therefore comes back in JUCE's form, not the file's. A string with \u escapes or \n decodes into text that is not in the file, and a line break would end up in the painted label. JUCE 7.0.5's reader also sums a number's digits in a 64-bit integer, and an exponent's digits in a 32-bit one, with no overflow check. It treats whatever follows a minus sign as a digit. So I add a text-level pre-check, jsonNumbersWithinReach, rather than trusting the parser.

I accept only string versions. I require the decoded text to appear verbatim in the bytes between double or single quotes, and I reject control characters. I also split the byte-level work into parseModuleInfoVersion over a string_view, which re-applies the size cap, so it can be tested without files. Tests should cover a numeric version, an escape, a trailing \n, a single-quoted string that is accepted, 19-digit numbers, 10-digit exponents, and minus before a non-digit. They should also cover numbers just within reach that still pass.